The tests seed the database in three or four different ways. Some call `fx.run(...)` on the dataset fixture, some call a free `run(app, ...)` helper, and one test class keeps a private `run()` wrapper that calls `executeImmediate` directly. Each helper does the same thing but through a different entry point. That makes the tests harder to read and to keep up. I'd like every test to seed its rows through the shared `test::sql(...)` helper, whatever fixture it uses. Long lines that come up along the way should be rewrapped to the project's formatting so the test sources stay consistent.

Today the model and binding tests build a `test::DatasetFixture` and seed rows with `fx.run("...")`. The calls are stored procedure runs such as `EXECUTE PROCEDURE ADD_CITY('Ceres')` and plain inserts into `TBL_CLIENT` and `TBL_GEYSER`. The dataset tests do the same. The job card tests use a free function, `run(app, ...)`, on an `AppFixture`. The editable grid test has its own member `run(const QString&)` that calls `m_app->data.db_Kestrin.executeImmediate(m_app->data.tr_Default, sql)`. All of these are the same idea, "execute this SQL against the fixture's connection and transaction", but each has its own spelling.

The shared test helpers expose `test::sql(...)`, which accepts either kind of fixture and returns something with an `execute` method. So the fix is mechanical. Each `fx.run(...)`, `run(app, ...)` and member `run(...)` becomes `test::sql(fx).execute(...)` or `test::sql(app).execute(...)`. In the grid test, where the fixture is held in a `unique_ptr`, it becomes `test::sql(*m_app).execute(...)`. I'll delete the private `run` in the grid test. I'll also drop the `database/statement.h` include from the job card test, since it probably only served the old helper; I still need to check that nothing else in that file uses it. One alternative is to keep `DatasetFixture::run` and add overloads for the app fixture. I prefer a single free entry point, because it works the same for both fixture kinds and the reader does not need to know which fixture offers which method.

Call order and the SQL text stay exactly as they are. The seeding still happens in the same place relative to `fx.cities()`, `open()`, `commit()` and `refresh()`, so every test observes the same data. The refresh case in the model test still inserts 'George' and then calls `cities->refresh()`, and it expects a single "reset". One thing to confirm is that `test::sql(...)` runs on the fixture's own transaction, as the old helpers did through `tr_Default` or `fx.transaction`. If it opened a separate transaction, rows might not be visible before a commit and some tests would fail in confusing ways. The loops that build SQL with `QString(...).arg(c)` need the helper to take a `QString`, and so do the `QStringLiteral` ones.

The longer call prefix pushes some lines past the column limit, so I'll rewrap them. That affects the `INSERT` into `TBL_CLIENT` with `NOTES`, and the `setModifySql` call in the plain text editor test is already over the limit and gets wrapped too. The long `QAbstractItemModelTester` construction is already over the limit and gets wrapped too. In the other direction, the "delete" data row now fits on one line. In the job card test the include order gets sorted, so `QAbstractButton` moves to the top of the Qt block. The data rows in that file also get clang-format's layout. These changes are formatting only.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. `modelFollowsTheDataset`, the signal-table test with its cancel, delete, edit and refresh rows, `lineEditEditsTheField`, `maskedFieldShowsFormattedAndStoresDigits`, `flagBoxStoresYesNoOrNothing` and `plainTextEditorHoldsBlobText` should all still pass with the same expectations. In particular, the `QCOMPARE` on the emitted signals and the shown city lists must hold unchanged, because they prove the seeding still lands before the dataset opens.

Afterwards I'll search for any remaining `fx.run` or bare `run(app` uses across the test tree. If `DatasetFixture::run` and the free `run` helper have no callers left, they can probably be removed in the shared fixture header.